The Debian package test accepts any lintian report whose only errors concern the maintainer's contact. It does not look at hardening findings, so a build whose programs lack the distribution's usual hardening still passes. The test should also fail on any hardening tag lintian reports, at any severity, so the packaged programs are known to be built the way Debian builds its own.

The test runs lintian with a tag display limit of 0 on the built .deb. It then collects matched tags into an error list, skipping the maintainer-contact ones, which are left for the owner to fill in. Hardening tags can come out at severities other than error, and some only appear when informational tags are shown, so a missing hardening flag can pass silently. I want the run to show informational tags too, by adding --display-info before the display limit. Then I want any line for a tallyreel package whose tag starts with "hardening-" to count as an error. A separate multiline pattern covers this, anchored to the severity letter (E, W, I, X or P), the package name and the tag. That catches every level without changing how the existing error matching treats maintainer tags.

The pattern has to accept whatever follows the package name, such as an architecture or type, before the colon, so it uses [^:]*. Each whole matching line goes into errors, so the failure output names the tag. Code that now triggers a hardening tag probably has to change as well, for example the fixed readlink buffer that Refusal_Of_Own_File uses, which can go through Qt's symLinkTarget instead.